The SNMP agent combo box in the query tab reserves room for 15 characters, which makes it wider than it needs to be and crowds the other controls in the agent group. It should take less horizontal space while still showing an agent address comfortably.

Right now ComboBoxRSnmpAgent is editable, starts with "0.0.0.0", and uses setMinimumContentsLength(15) together with the AdjustToMinimumContentsLengthWithIcon size policy. That policy makes the combo's size hint come from the minimum contents length rather than from its items, so 15 characters is what sets its width. That is room for a full dotted IPv4 address, but it takes width away from the neighbouring controls in the agent group, such as the "Query until NO-SUCH" checkbox.

I'll lower the minimum contents length to 10 and keep the size policy as it is. Switching to AdjustToContents would let the width jump around as items change, so I'd rather not. The trade-off is that a long address like "255.255.255.255" will be clipped or scrolled in the edit field, but the text itself is still complete and editable. A quick visual check should confirm that the combo shrinks, the default text is still fully readable, and the layout around it doesn't break.